Today the relay gives no account of its work. With --once it exits with 0 even when entries were set aside as undeliverable, so a script can't tell that something went wrong. In the polling loop, nothing ever says how many entries a backlog delivered or set aside. Nothing stops a second relay from being started on the same outgoing file either, which risks delivering entries twice or losing them. --once should print a count of delivered, set-aside and still-queued entries and exit 1 when anything was set aside or delivery failed. The continuous mode should log the same counts whenever a backlog is worked off. A relay that finds the queue already taken should refuse to start.

Right now main builds the Relay and then loops on Drain, throwing away the DrainCount it returns. When a VekError comes up it logs the failure once and, with --once, returns 1 straight away. Otherwise --once breaks out of the loop, and the code after the loop runs. So an entry that ends up in the undelivered side file leaves a --once run looking like a success, and a failure leaves no record of what did get through. The Relay now keeps running totals and has Summary(), which reports delivered, set aside and left-for-retry counts, then resets the totals. It also has set_aside() and Claim(). main just needs to use them.

I call Claim() right after building the relay. If it throws a VekError, I print it to stderr and return 1 before "Relay started" is logged, so a refused relay doesn't look like it started. For --once I no longer return early when delivery fails. I record that it failed, then always log and print the summary, and return 1 if it failed or anything was set aside. That way a partly successful run still reports its counts. I read set_aside() before calling Summary(), because Summary resets the totals. In the continuous mode I log "Backlog done" only after a Drain that delivered or set aside at least one entry, so idle polls don't fill the log.

The usage text for --once needs to describe the summary and the exit status. Tests should check that a second Claim on the same outgoing file fails with a file-in-use error. They should also check that the summary counts are right, including entries left after a failure, and that --once exits 1 when an entry was only set aside.